In the attachment records window, an existing attachment can be edited but cannot be moved to another archive. Saving a change keeps the attachment under its old archive and leaves its edit date alone, even when a different archive was picked in the editor. The records window's editor should save the picked archive as the attachment's owner and date the change today. The per-archive attachment editor should keep working as it does now. It must also keep the stored file content when only the details change.

Right now `save` sets F_mainID, F_editDate and the content column only when `request.modifying` is false, that is, for inserts. A modification always runs kUpdate. That statement writes F_filePos, F_fileName, F_fileExt, F_Memo1 and F_EmpName by F_ID and never touches F_mainID or F_editDate. So from the records window, where the user picks an archive, the pick is dropped on a change. The request has no way to say "this change also moves the record". I plan to add a `movesArchive` flag to `AttachmentSaveRequest`, set by the records window's editor. DetailSaveRequest for borrowings gets the same flag.

I want a second update statement, kMovingUpdate, rather than adding F_mainID and F_editDate to kUpdate. Parameters are bound through `values.parametersFor(statement)`, and the per-archive editor never sets those two values, so a single statement would probably have to bind something for them. Keeping the two statements apart leaves the existing update exactly as it is. It also gives a public `movingUpdateStatement()` accessor next to the others, for tests. The group key and today's date are set when inserting or when moving. The content column is still set only on insert, so a moving change never writes F_fileOLE. Statement choice becomes: insert when not modifying, otherwise the moving update if `movesArchive`, else the plain update. `movesArchive` on an insert changes nothing.

Tests should pin down three things. A change with `movesArchive` set stores the new F_mainID and today's F_editDate. A change without it leaves both untouched. A moving change keeps the existing content. The records window still needs a look to make sure it fills `groupKey` from the picked archive and sets the flag.